Several test fixtures set up calculator-style numeric fields by hand, each with its own copy of the same steps: data type, picture mask and range. Some copies set the range and some do not, so the fixtures drift apart. Every test should configure its calculator fields the same way, from one place.

In this fixture, makeField sets four things on field->field(): the nftDouble data type, the picture mask, and a range of -1.7e308L to 1.7e308L. The calculator page support carries a private copy of the same steps with a comment explaining the order: the data type installs its own mask, so the mask has to come second. Other entry-field fixtures set only the type and mask and skip the range, so their fields are configured differently from the ones here. I am moving this setup into a shared support helper that takes the field model and a mask. That keeps the ordering rule and the bounds written once. A fixture that needs something different, such as the one that then sets setRangeLow(0), can still override after calling it.

In this file, makeField keeps its geometry and parenting and only calls the helper on field->field(). The include goes in next to the other support headers. The page's private configure goes away, and the fixtures that set only type and mask now get the full range as well. For that reason I should check that their expectations still hold, probably nothing depended on the range being left at its default. The existing tests here should pass unchanged. They should confirm that the shared setup gives the same mask and range behaviour as before.